The release-penalty rate schedule, which gives the share of a transfer fee a human-managed seller keeps back for a given number of contract days left, can only be used inside this file. Other code, such as the UI or tests, needs the same rates without copying the thresholds, so the schedule must be callable from elsewhere.

Today ReleasePenaltyRate sits in the file's anonymous namespace, next to the seller and buyer rounding constants, and only ReleasePenalty uses it. The schedule has fixed steps: 0.12 up to 30 days, 0.15 up to 60, 0.20 up to 90, 0.22 up to 180, 0.25 up to 360, 0.30 up to a million days, and 0 beyond that. Because the function has internal linkage, any other caller would have to copy these steps, and the copies could drift apart. I'll move the definition, unchanged, out of the anonymous namespace to sit after it, and declare it in the header with a short comment on the meaning and the zero rate past a million days. ReleasePenalty keeps calling it as before.

I could instead expose ReleasePenalty itself. But that function needs GameData, a player and a seller, and it returns 0 for non-human sellers. Callers that only want the rate for a number of days would have to build all of that. A test should pin each boundary, for example 30 versus 31, 360 versus 361, and 1,000,000 versus 1,000,001. I should also check that no other file already defines a function with this name, since it now has external linkage.